A file created without write permission for its owner has to wait for its final mode until it is released. If the connection is replaced in the meantime, opens and releases from the earlier connection must still be counted against the right connection, and they must hand nothing back to the new server.

Today `InodeTable::recordOpen` and `recordRelease` take only the inode and the open mode. Nothing says which connection generation the handle was opened under. After `startGeneration` installs a new server, a release of a handle from the earlier connection looks the same as one from the new connection. Pending work tied to that release, probably the final mode a write-less created file still waits for, could then be applied or reported against the wrong server. So I am passing the connection generation into both calls. The table can then tell a stale release apart, and the item helpers for reading and clearing a pending final mode can act only when they belong to the current connection.

Every caller of the two methods needs the extra argument, and the existing tests have to be updated as well. In this test, the open and release are recorded with generation 1, and the release happens after generation 2 has started. The test should still pin that the release yields a null `unreferenced` and that `held(open)` is `std::nullopt`. It should also pin that forgetting an earlier-connection inode returns nullptr to the new server.